Some of the camera app tests, and at least one benchmark, are not laid out the way the project's formatter would lay them out under its configured line-length limit. Some lines run past the limit, and one call is wrapped even though it fits on one line. These files should match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

The CameraAppTest fixture's SetUp loops over the camera environment variable names and calls unsetenv on each. That loop header sits on a single line that runs past the column limit, which is probably 120. The viewfinder test builds a ui::FrameHarness with a call split across two lines, yet the whole call would fit within the limit on one line. The formatter would produce the opposite in both places: it wraps the for-range header after the colon and joins the harness constructor onto one line. The benchmark file has the same problem in BM_Png1080p_AvgRle, a one-line function body that exceeds the limit.

I am running the formatter rather than editing by hand or loosening the config, so the result is exactly what the check expects. Nothing semantic changes: the list of variable names, the harness size of 640 by 480, the dark theme and the PNG path all stay the same. The existing tests just need to keep passing, and the format check should come back clean for these files.